When a drop fails partway, for example because a file's attributes cannot be read, the window quietly returns to normal. The clipboard stays as it was, but the user gets no sign that the list was never made. The failure should be reported once, in one message that says briefly what went wrong and that the clipboard is unchanged. The next drop should still work as before.

Today DropGate::RunTakenDrop calls the handler inside a try and swallows anything that escapes with catch (...). It then clears the wait cursor, drops busy_ and posts the close if one was requested. That keeps the gate usable, but the user sees nothing. The gate has only the window to talk to, so it cannot say anything. I'll give it a MsgBox& that, like the window, outlives the gate. In the catch I keep the exception_ptr, and only after the wait cursor is off do I show one information box built from the failure. Showing it inside the catch would block with the wait cursor still up. busy_ is cleared after the message, so drops stay refused while the box is open. A posted close still follows.

Every place that builds a DropGate needs the extra argument: both program constructors and the test fixtures. The gate test should check that exactly one message appears, with its text, icon 64 and the title. It should also check that the clipboard is untouched, that the image styles go 1 then 0, and that a following good drop adds no second message. The message itself should name the cause in one sentence, such as out of memory or a system error code.